During a hunt, the next hunt tick can fire while text the player should read is still on screen. The new event then arrives before the player has finished reading. The session needs a way to push back the next hunt tick by a given delay so words can be read. After that delayed tick, the hunt should return to its normal pace. Stopping or restarting the hunt should clear any pending hold.

Right now huntTimer_ is a plain repeating QTimer with a default interval of 1100. Its timeout calls game_.huntTick(). The adapter's startHuntTimer sets whatever interval the hunt asks for, and stopHuntTimer stops the timer and resets huntHeldInGame_. Nothing lets the session delay a single tick. I add a hold method that takes a delay in ms. It does nothing unless the timer is active and the requested ms is strictly greater than remainingTime(), so a hold can only push the next tick later and never brings it forward.

To hold, I restart the timer with the new delay and remember the original interval in a member that uses 0 as "no hold pending". Before running the tick, the timeout handler swaps that member back to 0 and restores the saved interval. Only the held tick is stretched, and the following ticks use the hunt's own pace. If a second hold comes before the tick, it must not overwrite the saved interval, because that would save the already stretched one. So I save only when the member is still 0. startHuntTimer and stopHuntTimer both clear the member, so a stale saved interval cannot override a new hunt's interval. The header needs the new member and the method declaration. Callers that show text still need wiring, and that needs a look. Tests should check that a hold is ignored when the timer is inactive or the hold is shorter than the remaining time, that repeated holds keep the original interval, that the interval is restored after the held tick, and that stop and start clear the hold.